Many controls on the form have no caption that says what they do: icon-only tool buttons, spin boxes, colour pickers, the picture list and the drop area. Users have to guess what they are for. Every such control should explain itself in a tooltip. The "Drop image here" hint should also stay readable on a dark background. A test should keep this from regressing.

The existing layoutKeepsControlsApart test walks each tab of tabWidget and checks only geometry: controls lie inside their parent and do not overlap. Nothing checks that captionless controls carry a tooltip. The tooltips themselves get set in a new explain step in the layout code, run after build from buildLayouts. That code also gives dropImageLabel a light patch of its own. I'm adding the tooltip check to this test instead of writing a new one, because it already shows the form and is the place that asserts things about every control.

The check walks every QWidget under the form. It treats as needing a tooltip any QAbstractButton with empty text, any QAbstractSpinBox, any KBColorWidget and any QAbstractItemView. It has to skip the insides of compound controls, such as a spin box's line edit, scroll bars, and the scroll buttons of a tab bar. It does that by ignoring widgets with an empty objectName, names starting with "qt_", and children of a QTabBar, which needs the QTabBar include. QVERIFY2 reports the objectName, so a missing tooltip is easy to trace.